A zone index entry raised or lowered by even one byte still passes the index check, and stars then go missing without a word. Opening a catalogue should refuse such an index and name the entry, the record and the star that would be lost. With one byte changed, a lookup lost Aldebaran and the stars before it in its degree. The check should run once per unchanged index and catalogue, shared across threads. It should run again when either file changes. Also, a Hipparcos index entry below 1 should mean "no such star", not damage. An entry that names a non-Hipparcos record should be accepted as that star.

Today the zone index check only refuses entries that lie outside the catalogue or run backwards. Callers fill their own vector through `ReadIndex`, and a thread-local spare vector recycles the memory between opens. An entry moved forward past a star, or back onto a star below its degree, still keeps the order and stays in range, so it passes. Every span that starts at that entry then drops or borrows stars. The Aldebaran case shows it: the entry of row 73 at 68 degrees, raised to the next entry's record, silently lost Aldebaran and the stars before it in its degree.

The rule I want follows from how `BuildStarZoneIndex` orders things. An entry points to the first star of its row from its degree on. So the record it names must not lie before that zone, and the record just before it must lie before it. I'll put the ordering test in one predicate, `BeforeZone`, which compares the row and then the right ascension in units from 0h. A star exactly at the entry's degree belongs to the entry, not before it. That covers row 91 at 5.0000 degrees and a row's first entry with a star at 0h. There are two ways to fail, so there are two messages. One says the pointed-to record lies before the entry's stars. The other says a record before it holds one of the entry's stars, which would be left out. Both name the index, the entry with its row and degree, the catalogue file and the record, and both end with the reinstall advice. Damaged records are not judged here; the readers that meet them already name them. An entry of 0 must still be accepted.

This check reads records for every entry, so running it on every open in every thread would cost too much. Instead of the thread-local spare, I'll keep checked indexes in a process-wide, mutex-guarded store. Each one is keyed by both paths and both file stamps and held as a `shared_ptr` to a const vector. The store holds up to 40, enough for every index in the program folder. `StarCatalogue::Index()` hands out the shared pointer, or null when the open failed. Keying on the catalogue's stamp as well as the index's matters: the catalogue can change under a sound index and make it wrong.

For the Hipparcos number index, a negative entry is currently reported as pointing outside the catalogue. The catalogue probably uses negatives the way it uses 0, so any entry below 1 should return record 0 and the lookup should say Not Found. The check that the found star is the one asked for should apply only when the record is a Hipparcos record. A Tycho-2 record named by the index is that star as its catalogue holds it, with its own number. Entries past the end, and entries naming another Hipparcos star, stay failures.

Tests should pin each damage case with its exact wording: raised past the next star, raised past one of a degree's two stars, past a star exactly at the degree, a row's first entry at 0h, and lowered below the degree. They should also pin the acceptance cases: an entry of 0, and a catalogue record with a declination of 0x7fffffff. The old assertion on `ReadIndex` becomes a null check on `Index()`.

A threaded test should show four opens sharing an index equal to `BuildStarZoneIndex` of all the stars. It should then cover three rechecks: after an in-place patch of the index, after B's right ascension moves in the catalogue, and after a fresh index is written atomically. The Hipparcos tests change to expect record 0 for negatives, and to accept a Tycho-2 record with its own star number. The callers elsewhere that used `ReadIndex` need a look, and the lookup and search tests gain the raised-entry case.